MDI child windows opened through ShowChildForm are always built with their default constructors. Every window therefore reads the process-wide data module and application state, even in a test that sets up its own data and state for the shell. Some window classes can already be built with a context (data, state, messages), but the opener has no way to hand them one. The shell should be able to name the context its windows are built with. Windows that accept such a context should receive it. Windows that don't should keep working unchanged. Name-based report windows should get the same context.

Today the templated ShowChildForm<T> finds an open window of class T and brings it forward, or it does `new T()` and wraps the result in a sub-window of the chosen MDI area. The name-based overload takes a `std::function<QWidget*()>`, so its factory sees nothing from the shell. ChildWindow and classes such as TReportWindow and TfrmCltMan are gaining constructors that take a WindowContext. Nothing in the opening path supplies one, so a window can only fall back to the program's session. A test therefore can't check that a window shows the shell's own AppState, such as BrandText in the status bar.

I plan to keep the context next to the MDI area in the ChildForms registry, as an optional that the shell sets and clears. The alternative is to pass the context through every call site. That would change dozens of `&OpenChild<T>` command entries and any call that passes an owner widget, and those don't know the shell's state. Registering once mirrors setMainArea. A context() accessor returns the registered context, or WindowContext::session() when none is set. The session fallback means a test with no main window still builds windows the way it does today.

Not every window class has a context constructor yet, so the template chooses at compile time. It uses `if constexpr (std::is_constructible_v<T, const WindowContext&>)` and falls back to `new T()` otherwise. The header must include WindowContext.h and <type_traits>, plus <optional> if WindowContext.h doesn't already bring it in; that needs a look. The named overload's factory now takes `const WindowContext&`, and the report command in Commands passes it on to TReportWindow's new constructor. TFrmMain registers WindowContext::session() when dmData exists and clears the context in its destructor alongside the area. A window that is already open is only brought forward; it keeps the context it was built with.

A test should register a context built from a local TdmData and AppState. It should then open a context-taking window and check that its context's state() and data() are those exact objects, and that the status panel shows the local BrandText. A window built directly without a context should still report appState(). Afterwards the test should clear the context and the area so that later tests aren't affected.